The fact-kind constants and premise/reason records are data about facts, yet they live under the prover. So rules code and its tests depend on the prover just to cite a premise. Move them into the facts layer and update every user, including the term-text test.

Today the term-text test includes the prover's fact_kinds header. It builds a derived value's premise as {prover::kind_segment_lengths, 1} to check that term_text prints "AB*CD" rather than the posed "设AB*CD=x". The kinds, premise_rec, reason_rec, reason_head_rec, add_premise and merge_premises are all reached through the prover namespace. But they describe facts, and the rules and combine code only need them to record why a value holds. The tidy fix is a real relocation into facts/data, with fact_kinds and premises headers there, and no forwarding aliases left behind in prover. That way any stale user fails to compile instead of quietly keeping the old dependency.

In this test that means a new include path and facts::kind_segment_lengths. The behaviour under test stays the same: a posed value is named, and a value with at least one premise is not. Other users need the same edits, such as the equation engine test, the term-value rules and the product/length substitution code. Prover-only pieces like term_alternatives stay where they are. Any remaining prover:: references to the moved names still need a search.